Several settings end-to-end test files each carry their own private copy of a small helper. It collects the "id" field from a JSON list of actions or children. The agent models, Bluetooth and displays tests all repeat it. Each file also names its section resource id with the same generic constant name. That reads badly next to other constants and makes it harder to tell at a glance which section a test is driving. The duplicates should go: every test should share one version of the helper, and every section constant should say which section it means.

Right now the agent models end-to-end test defines a file-local ids_of in its anonymous namespace. It walks a JSON array and pushes each entry's "id" into a vector of strings. The tests compare that vector against the expected action lists, for example the section's "open", "add-anthropic" and "add-openai-compatible". The Bluetooth test has an identical free function. The displays test keeps the same thing as a static member of its fixture. Three copies of one loop will drift sooner or later, so a single shared version is the better home.

The shared test support already lives under the testing namespace, which provides kEffect, activate and RunningApp. So the natural move is to put ids_of there and pull it in with a using declaration: using testing::ids_of. Each call site then keeps reading ids_of(...) unchanged, and the comparisons stay exactly as they are. I prefer this to keeping the per-file copies, or to making the displays fixture's static member the canonical one. A fixture member can't be reused by other test classes without inheritance, and that would couple unrelated suites. The shared version has to keep the same behaviour: it iterates the list in order and converts each "id" to std::string. That way every expected vector, which depends on order, still matches.

One edge case matters. The displays fixture's static member would shadow the namespace-level using declaration inside TEST_F bodies, which derive from the fixture. So that member has to go too, not just the free functions. Otherwise the shared helper wouldn't be the one in use there. Likewise, any file that keeps a local ids_of alongside the using declaration would hit an ambiguous or conflicting declaration. So every copy I touch must be dropped in the same step.

The second part is naming. Each file calls its section constant kSection, which tells a reader nothing once several files share helpers and vocabulary. In this file I rename it to kAgentModelsSection, still holding "settings.section:agent_models". I then update every use: the polling loop that waits for the phi-3.5 model child, the Resource calls, and every run(...) call for "open", "add-anthropic" and "add-openai-compatible". kModelCommand and kProviderCommand already have specific names and stay. In the other suites the same rename goes to kBluetoothSection, kDisplaysSection and kPrivacySection. The displays kItem also becomes kOutputItem, because "item" is as vague as "section" there. The privacy test has no local ids_of, so it only needs the rename.

Beyond these four files, I still need to check whether any other end-to-end test defines its own ids_of. Such a file would now clash or quietly diverge. I also need to confirm the shared testing header is included wherever the using declaration appears.

No new assertions are needed. The point is that the existing expectations keep passing unchanged against the shared helper. The list comparisons under ids_of, such as the anthropic provider's actions, the Bluetooth section's "open", "bluetooth", "scan", "refresh", and the displays per-output list, pin down that the shared version keeps order and extracts ids exactly as the local copies did. If the shared helper ever changed its output, these tests would catch it across all suites at once.